The end-to-end tests for the remote client keep one real-window VNC test, driven with xdotool on Xvfb, inside the headless control-socket suite. All of its process and polling helpers are private to that file. The test can only check the colour at the centre of a window screenshot, so it cannot tell whether the drawn remote image matches the remote display. I want real-window session tests for VNC, SSH and the demo device in their own suite, sharing the helpers. The control socket's screenshot command should also accept "source": "image", which saves the exact image the application is showing. A page that stays on "Connecting…" after the session connects also needs fixing.

Right now this test file holds its own toolbox. It has `have` to check that a tool exists, `free_port`, an `Xvnc` class that forks the server with `-displayfd`, `add_profile`, which builds a dispatch request from `encode_action`, and the `invoke`, `connection`, `session`, `poll_until_done`, `eventually` and `status_kind` helpers. There are also `node_bounds` and `surface_bounds` over the a11y tree, `surface_shows` with `near_colour`, an xev-based `RootKeyLog`, and `run_program`. One of the tests, VncInARealWindowConnectedByKeyboardAndDisconnectedByPointer, brings up Xvfb, paints the Xvnc root with xsetroot, selects the row and confirms it by keyboard, and checks that the centre pixel of the surface is close to 0xFF3366CC. It then types a `q` that xev must log and clicks Disconnect. Nothing else can reuse any of that.

I want a proper real-window suite covering VNC, SSH and the demo device. So the shared pieces move into an `e2e_support.h` that both files include, and the window test moves into the new suite. `host_fact` is only used by the headless tests, so it stays here. Once the fork, pipe and socket code leaves, the POSIX headers and `<iterator>` go with it, and so do the geometry, x11_display and control_client includes. I'm replacing the two narrow using-declarations with `using namespace testing;`. That refers to our `remote::testing`, and the fixtures already spell gtest as `::testing::Test`, so this shouldn't be ambiguous. I'll still need to check that every remaining call resolves.

The bigger gap is what the window test can assert. A window screenshot is a render of the frame at the window's size and scale, so it can only show a fitted, scaled version of the framebuffer. Sampling one pixel at the centre proves very little. For a real check I want the pixels the application is actually holding. The control protocol gets an optional `source` on `screenshot`: "window" keeps today's behaviour and "image" writes the displayed image. If `source` is missing, the command defaults to the window. If it is any other value or not a string, the command returns an error that says what is allowed. In the host, the image path reads the app's `displayed_image()`. It returns an error when nothing is shown, and otherwise writes a PNG of it at its natural size. To avoid copying the bytes twice, I'll move the zero-copy QImage view that `QtScene::draw_image` builds today into a shared `pixel_view` and use it in both places.

There is an edge case when the saved image is compared with a dump of the Xvnc display: a VNC server paints its cursor into the frames it sends, and a dump of the display has no cursor. The comparison should therefore require the same size and allow differences only inside one box at most 32 pixels on each side. It should not demand that the two images be identical, and it should not fall back to a colour tolerance.

While writing the SSH case I expect to run into the page staying on Connecting. A status change that lands after a frame has been drawn has to request another frame, even when nothing else is new. Otherwise the window only updates when some unrelated input arrives.

The unit-level frame tests should pin down three things. After a draw, `needs_redraw()` is false, and setting the status to connected makes it true. The shared pointer of the single DrawImage equals `displayed_image()`, so the screenshot and the screen cannot diverge. After Ctrl+W returns to the list, `displayed_image()` is null. The window suite then covers real keyboard and pointer use against Xvnc, sshd and the demo device.